The map view goes stale in several cases. Changing the total length does not repaint it. The strip's diff count only moves when the map happens to paint, so differing squares outside the client area leave the count wrong. Grabbing or rendering the view into a picture marks its new states as already shown, so the screen never catches up. The empty-state invitation text also stays at its old size after the screen's DPI or the system font changes. The view and its strip should always reflect the current data and display settings.

Today `SetTotalLength` updates the geometry and the strip's cell size but schedules no repaint, so the map keeps its old picture until something else invalidates it. The diff count reaches the strip only from `paintEvent`, which also calls `m_pStrip->update()` there. That ties the count to the map being painted. But `PaintCells` counts every square into `m_nDiffCells`, including squares scrolled out of the client area, and those change the count without causing any paint. Pushing a repaint of another widget from inside a paint handler is also awkward.

I'll move the handover into `UpdateSurface`, right after `PaintEmpty` or `PaintCells` returns, so every surface update passes the count along whether or not a paint follows. `UpdateSurface` is probably also reached from the periodic refresh, and that is what makes this work. I still need to check that `SetDiffsCount` schedules its own repaint of the strip, ideally only when the value changes, since the explicit `update()` call leaves with this move. `SetTotalLength` simply gets an `update()` call.

For `m_unshown`, the paint currently subtracts `pEvent->region()` and assumes whatever was in the event region reached the screen. `QWidget::grab` or `render` also run `paintEvent`, and nothing in the event tells them apart from a real paint, so a grab can quietly swallow pending changes. Instead I'll add all of `changed` to `m_unshown` and let the next refresh show it again, including inside the painted region. The cost is one redundant blit per change. Painting again immediately is not an option, because while the worker writes that would loop forever, and the existing comment already rules it out.

The empty state is cached by comparing `CLayout` with its defaulted `operator==`, and that layout holds neither the DPI nor the font, so a DPI or font change never redraws the text. I'll add the logical DPI in both axes and the font key to `CLayout` in the header, which needs `QString` included, and take the font and DPI once in `PaintEmpty`, so the comparison and the drawing use the same values. Tests should cover these cases. After `grab()`, the next refresh must still paint the changed cells. The strip count must follow diffs that fall outside the visible area. A length change must trigger a repaint. A changed DPI or font must redraw the invitation.